The control repeater has no test of its own. Records are numbered, and a fixed window of recent numbers is kept. When a new record would overflow that window, the oldest one falls out, and it should count as given up only if it was still waiting. Acknowledgements for numbers outside the window should be ignored. Repeats should go out oldest first, and clear() should stop every waiting record and report how many there were. Pin these rules down in the bookkeeping tests now, because the repeater's storage is being reworked and any slip would silently drop or duplicate control records.

Today ControlRepeater keeps a std::array of kControlWindow entries indexed by number modulo the window, with oldest_ and next_ marking the numbers in flight. add() gives up the entry at oldest_ once number − oldest_ reaches the window, but only counts it if it was waiting. acknowledged() moves oldest_ forward past entries that are no longer waiting. I'm replacing the modulo arithmetic with the project's rawcan::Ring, which the transmit queue and the bus model are also moving to. The entries become an ordered run from oldest() to next_, and oldest() is derived as next_ minus the ring's size instead of being stored. This makes "full" and "front" explicit and removes the separate oldest_ counter that reset() had to zero. One behaviour does change: clear() now empties the ring instead of only un-marking entries, so oldest() catches up to next_.

The test has to pin down the rules the rework could break. The window counts numbers, not waiting records. An acknowledged record that hasn't reached the front stays in the window, and when it falls out it must not bump given_up. So I add 0–3, acknowledge 1, and expect repeats of 0, 2 and 3, which confirms acknowledged entries are skipped and order is oldest first. I then add up to kControlWindow + 1 and expect given_up to be exactly 1, since 0 was waiting and 1 was not. An acknowledgement of 0 after it has left the window must do nothing; the unsigned index check covers this. The repeats after that should number exactly kControlWindow, starting at 2.

Finally, clear() must return kControlWindow. Acknowledging kControlWindow after the clear must be harmless, because the number is no longer in flight. A record added afterwards must be the only one repeated. For the encoder I use a stub that memcpys the number into the bytes, so I can read each repeat's number back. I call repeat_all_from before each repeat_due so that timing doesn't matter.